Labels placed in rows, such as names along a profile, can only sit centred on their x. When the row is crowded by a neighbour, a label drops to a lower row, even when it would fit in its own row if it began or ended at its x. That loses the link between label and position. Callers need a way to let such a label stay in its own row, beginning or ending at its x. Also, a name's shortest form should be allowed to move further beside a spot.

PlaceRows builds its candidate spots with RowSpots, and every spot is centred (AlignCentre) on the label's x, from its own row down through extraRows more. PlaceNameNearby or PlaceText tries them in order, so a crowded first row pushes the label down. I want an opt-in flag, aside, that defaults to false so existing callers keep the same spots. When it is set, each row's spot is expanded into three in the same row, with the same x, y and rank: centred first, then AlignEnd, then AlignStart. That keeps centring as the first choice and tries the two one-sided forms before going to a lower row. Putting all the shifted forms after the last centred row would keep the label centred but further from its place, which is what I want to avoid. The header comment needs a sentence about aside.

I am also raising FartherSteps from 4 to 8. That lets a name's shortest form move further beside a spot, or further past the last row, when no spot holds it. The hemmed-in PlaceNameNearby test then needs wider and more blocking rows, so it still finds no room and falls back to the first spot. A PlaceRows test should place a long name and a short one nearby, run it both with and without aside, and check two things. With aside, the short one stays in row 0, whole and AlignStart. Without it, the short one goes to row 1, centred.